The bill editor's strip under the goods lines offers only a bar-code box. A typed or scanned code list makes or adds to lines, and nothing more. Users who key goods by hand cannot do so there: they cannot enter a goods code, an amount and a price and get a line at that price. Shops that work with batch numbers and storage positions, or with anti-counterfeit and package codes, have no way to scan them into a bill. The strip needs a manual-entry mode beside scanning, with the choice remembered per bill type. The code rules also need handling: batch numbers, positions, anti-counterfeit codes and package codes.

Today installLineGrid builds a single widget named frameInput holding a label and m_txtBarCode, whose Enter calls InsertMtlByCode and clears the box on success. InsertMtlByCode only splits the text with SplitCodeList using the bar-code separator and calls InsertMtlByCodeOne per entry, complaining when an amount is not a number. showLineStrip shows that one widget for goods bills with a child grid. There is no place for manual entry, no reading of gAnitCodeMode, and no record of scanned anti-counterfeit or package codes.

I'll replace the inline construction with a buildEntryStrip member. It builds two frames, m_frameInput[0] for scanning and m_frameInput[1] for manual entry. The manual frame holds the code, name, unit, amount and price boxes, and the strip also holds an m_grdDetail code grid. The outer container gets the name frameInputBox, and showLineStrip looks it up by that name. optInputMode_Click switches frames and stores the mode in mlngInputMode. showLineStrip reads the saved InputMode option through mdlReg and only accepts 1 as manual; anything unparsable falls back to scanning. I considered a second box beside the existing one, but two frames keep F3/F4 focus handling and the one-visible-box behaviour clearer.

InsertMtlByCode then branches. When gAnitCodeMode is 2 it goes to InsertMtlByPiHao, which remembers a storage position and turns a batch number into its stock line. When BarCodeMode is 1 it sends the trimmed code to InsertMtlByAntiCodeEx or InsertMtlByAntiCode. Otherwise it keeps the old split-list path. The manual handlers need care. txtCLCode_Enter returns whether the goods was found and offers a price. The price box takes its leading number, so "12.5元" reads as 12.5. InsertMtlByInput returns false without making a line when no goods matches. A batch already on the bill leaves the box unchanged. Code rows must survive saving and reopening, which is what loadCodeRows is for.

Tests should pin down several things. Switching to manual shows the code frame and hides the bar-code one. A typed code, amount and price make one line at that price, and the code box empties afterwards. An unknown code makes nothing. A position keeps only its first ten characters. A batch scan makes its line, and a repeated batch keeps the box filled. Anti-counterfeit and package codes land in the code grid with the right units. The gAnitCodeMode global must be restored after each test.